Reading a process's /proc stat entry, and listing every running process, lives inside the loopback port-owner code. Other code needs the same facts: process-group checks in child-process tests, and telling whether a server has ended. It should be one shared facility that any part of the project can use.

Today this header declares ProcessStat (pid, state, ppid, pgrp, start time from field 22) and parse_process_stat. Its source file also holds a private all_processes that walks /proc with opendir and readdir and parses each stat file. Child-process tests now need to read a single process's pgrp to see that it called setsid. The local-server tests need to know whether a pid is still running. Reaching into port-owner code for that would be wrong, so I want the struct, the parser and the scans in a base process_stat header. That header would provide running_processes for the whole table and running_process for a single pid.

This header then includes base/process_stat.h, because process_tree still takes a vector of ProcessStat. loopback_port_owner calls running_processes, and the dirent include goes away. The parser's behaviour should stay the same: the name is taken between the first '(' and the last ')', and the state must be a single character. Existing parse tests probably need to move with it. New tests should check that a setsid child's pgrp equals its own pid.